Forms show a wait cursor during long operations, but each does it its own way. One uses a local scope guard, the backup form pairs the set and restore calls by hand, and another uses an `HourGlass` helper. The cursor should be handled one shared way, so that an early exit or an exception cannot leave it stuck.

In `TMainForm::XiButton6Click` I push `Qt::WaitCursor` through `QGuiApplication::setOverrideCursor` and then declare a throwaway `RestoreCursor` struct whose destructor calls `restoreOverrideCursor`. That works, but it is a one-off copy of the same idea as `HourGlass` in the range-criteria code. `TBackupForm::btnStartClick` does it with no guard at all, pairing the calls by hand, which only holds while nothing returns between them. I want one RAII type, `vak::WaitCursor` in `platform/ui/WaitCursor.h`, with a `restore()` method for callers like the backup form that need the cursor back before doing more work.

Here the change is small. I declare `vak::WaitCursor wait;` where the set call and the struct used to be. I drop `<QGuiApplication>` because this file no longer uses it directly. `HourGlass` goes away, and `PointCountUpload` switches to the new type. It must include the new header in place of `core/RangeCriteria.h`.

The key behaviour to test is that `restore()` followed by destruction restores the cursor exactly once. If it restored twice, the override stack would lose an extra level. A test should also check that scope exit restores the cursor after an exception is thrown.